Today a popup is denied only when the engine timer next ticks, so a matching window can sit on screen for up to a tick before it is closed. The sweep should also start as soon as the desktop reports a window that may need closing, whether it was just mapped or just retitled to match. Bursts of reports must give a single sweep, sweeps must never nest, and a report about the main window itself must not start one. The timer must keep working unchanged, since it is the only trigger when the desktop reports nothing.

Right now the sweep has one trigger: `tmrEngine_Timer`. A sweep can yield while it waits on close requests, and a tick that arrives during that yield is ignored. The existing test checks this by firing a tick from inside the yield, then counting one nested call, one close request and one denial, with a second tick sweeping again afterwards. The result is that a popup stays up until the next tick.

I want the desktop layer to report windows that may have become closable, and `PopupSweep` to react to those reports. The obvious shortcut is to sweep straight from inside the report callback, but a report can arrive while a sweep is yielding, which would nest sweeps, and it can arrive in the middle of the desktop's own event handling. So a report should only ask for a sweep, which then runs later from the event loop. If a sweep is already running, the request should be remembered so that exactly one more sweep follows once it finishes. Several reports before that sweep runs collapse into one. Speeding up the timer is not a good alternative, because steady-state sweeps should stay cheap.

Edge cases the test needs to cover. A report about the main window's own `hWnd()` asks for nothing. Twenty reports in a row give one sweep, and that sweep does not run inside the report: the count stays put until `processEvents`. Reports made during a yield must not start a nested sweep; `sweeping()` should still be true right after the nested tick, and only one extra sweep should follow. After the early sweeps, nothing should be left queued, so a later tick adds exactly one sweep. The popup in this test does not close on request, so each sweep requests a close again and raises `DeniedCount`. That means the close-request count should equal the sweep count.

Elsewhere, `PopupSweep` needs a way to turn early sweeping on, plus observable `sweepCount()` and `sweeping()`. `frmMain` should probably enable early sweeping, since the test asserts `earlySweepEnabled()` right after start. The fake desktop needs an explicit `announce` that reports nothing unless the test calls it. The X11 desktop has to report on map and on a retitle to a matching title. It should probably skip unrelated retitles, so that a clock retitling itself 300 times causes no sweep.

In the timer test I will note that the fake desktop sends no report there, so only the tick can find the popup. The X11 test drives a sweep without any timer, and it has to check three things: unrelated windows give zero sweeps, a matching popup is closed when mapped, and a window retitled to match is closed with `sweepCount()` rising.